Each e2e scenario runs in a job, and at its end any processes still running are ended quietly, with only a printed line. A scenario that leaves a process behind, such as a launcher that never exits, a hanging tool or an unexpected program, still passes. Such a scenario should fail and name what it left running, while still cleaning up so the next scenario starts clean.

Today the listener's OnTestEnd clears the scenario job, calls EndAll right away, and if anything was still running it prints "left N processes running: ended" with printf. The test result is unaffected, so a launcher stuck in a loop, or a stray child, passes unnoticed. Two things are needed. First, a grace period: processes the scenario ended itself (a launcher its Process terminated, a game told to stop) can take a moment to go, longer on a loaded machine, so failing at once would be flaky. Second, the failure has to count against the scenario. Listeners hear of a test's end in reverse order, so this one runs before the result printer, and an ADD_FAILURE raised here belongs to that test.

So I wait with the job's new WaitUntilEmpty for up to 5000 ms. If the job is still not empty, I first collect the names from Running(), because after EndAll nothing is left to name. Then I end everything and add a failure listing each program and its id. Running() needs toolhelp snapshots in the harness, and if the list cannot be read it reports the error as an entry instead. printf is no longer used, so cstdio goes and string comes in. A test should check that a scenario leaving a sleeping child fails and names it, and that one whose processes end within the grace period passes.